Some header comments name elements by quoting their Japanese text or an ASCII literal, such as the contract-number element or "PHOTODATA". Readers without Japanese find these hard to follow. The comments should instead say in English what the element is, so the headers read plainly.

Two comments in this header quote element names. The one on kKindBySetting gives the Japanese name of the contract-number element. The one on IsRootName gives "PHOTODATA" as an example of the root written in ASCII capitals. The quoted text adds nothing the code needs. The comment only explains what the element is, and the raw name puts off readers who don't know the script. The same habit shows up in two sibling headers, in the comments on TextAt and on the block functions SoftwareBlock, FlatPlaceBlock and RouteBlock, so I'm rewording those as well. That keeps the headers consistent.

I could add an English gloss beside each quote, but that doubles the noise. The exact names probably live in the tables anyway. So I'm replacing each quote with a short description: "the contract number", "the photo root", "the i-th work kind with the i-th method". Only comments change. kKindBySetting stays -1, and the signatures and default arguments stay as they are, so there is no behaviour to test. A build is enough to confirm nothing else moved.